The discovery test runs every registry-and-runtime layout inside one test body, so a failure shows up as a single failing test with only a scoped trace to tell which layout broke. An ASSERT on the server count also abandons the loop, so the layouts after the first mismatch are never checked in that run. Each layout should count as its own test case: reported, filtered and rerun on its own, with every layout checked even when an earlier one fails. The layouts, their expectations and the checks themselves should stay exactly as they are.

Right now EachLayoutGivesItsServerRecords builds a local vector of Layout rows and loops over them. For each row it makes a fresh TempHostRoot and FakeRuntime, lets the row's install lambda set up registry values and notes.ini entries, calls DiscoverDominoServers, and compares the found flag, the partitioned flag, the server count, the Describe strings, the two lookup maps, the computer name and the empty disk list. A SCOPED_TRACE labelled "layout N" is the only sign of which row failed.

The real trouble is the ASSERT_EQ on serverCount. When it fails it returns from the whole test function, not just the current iteration. So one wrong count hides every layout after it, and a run that should show three broken rows shows one. Changing that check to an EXPECT would keep the loop going, but then the Describe loop would index result.servers using a count the test already knows is wrong. The ASSERT is correct for a single layout. What needs fixing is that one ASSERT covers all of them.

My plan is to make each layout a test instance of its own. I move the rows to a namespace-scope array, kLayouts, and make DiscoveryTest a TestWithParam over an index. The body reads kLayouts[GetParam()] and runs the same checks as before. INSTANTIATE_TEST_SUITE_P with Range(0, std::size(kLayouts)) generates one case per row. After that the ASSERT ends only its own instance, and gtest's own naming (Rows/DiscoveryTest.…/N) identifies the failing row, so the SCOPED_TRACE and the hand-kept row counter go away. The same conversion is happening in the host-path, clock, process and arkctl tables elsewhere, so this follows a pattern the project is already using. I pass an index rather than the Layout itself because a Layout holds a std::function and vectors of strings. Parameterising on a size_t keeps the generated names short and avoids needing printers for those types.

A few details to check. The array has to be defined after Layout, Partitions, k50 and kDomino, and it can't be constexpr because of the std::function and std::string members. A plain const array of aggregates works. std::size needs <iterator> or some header that brings it in, which I should confirm. The fixture can stay empty. TempHostRoot is still a local in the body, so each instance gets its own clean host root, just as each loop iteration did. Teardown order also stays the same: runtime is destroyed before root.

The rows must not change in content or order, because index N in the new test names should mean the same layout it meant as "layout N" in the old trace. That covers the single-server DataPath case with logging disabled, the "a,b" Partitions value that does not count as partitioned, the cap of eight partitions, the gap at PARTITION2 with and without the per-partition key, the three cases that fail discovery, the partitioned case where one runtime cannot start, and the undocumented logging status. The expectations still pin down counts, partition flags and exact Describe text.

For verification I want to see ten instances, one per row, with every one passing. I can also break one row on purpose, for example by changing its expected count, and confirm that only that instance fails while the rest still run. That shows the ASSERT no longer hides the rows that come after it.